Tests can only get a fresh database that is empty or holds the demo day, because the test-database helper takes nothing but a demo flag. Some tests need a database made with other creation options, for example one that also holds a small grown plant's history. The helper should accept any set of creation options and build the database from the scripts.

Today the test-database helper's `TBancoTeste(bool demo)` constructor builds an `erp::TOpcoesCriacao` inside itself and sets only `demo`. On PostgreSQL it first tries `CREATE DATABASE ... TEMPLATE` from the run's shared template, which is the `_demo` one when demo is asked. It falls back to `erp::CriaBancoERP` only if that copy fails. The templates hold just the plain or demo data, so a caller has no way to ask for `planta` or a `fatorPlanta`.

I will add a constructor that takes a `const erp::TOpcoesCriacao &` and make the bool one delegate to it through a small lambda, so there is one body. That means the header has to include `erp/CriaBanco.h`. When `opcoes.planta` is set, the template must be skipped and the scripts run directly, because no template holds a plant history. Callers that pass only a bool should keep getting the cheap template copy. A test should build a small plant database through the new constructor and check that it carries the history beyond the demo day.